Running `dnssd_net_bench --help` today prints the usage text to stderr and exits with status 2, as if the call were a mistake. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts can treat it as success.

At present `main` returns `Usage()` whenever the argument count or mode does not match `handover` or `discover`. `Usage` always writes to stderr and always returns 2. So `--help` is handled like any other bad mode: it fails. To fix this I need the same text to go to a chosen stream. Adding a `FILE*` parameter to `Usage` that defaults to stderr keeps every existing call as it is. For `--help` I call `Usage(stdout)`, ignore its return value of 2, and return 0.

The check belongs right after `mode` is read and before the strict argument validation, because that validation would otherwise reject `--help`. It also has to come before `QCoreApplication` is built. With no arguments at all, the early `argc < 2` path still prints to stderr and returns 2. A test should confirm that `--help` exits 0 with the text on stdout, and that an unknown mode still exits 2 with the text on stderr.